Mach-O symbol stub sections that carry instruction attributes are not treated as code today. They hold the jumps through which calls reach imported functions, so they should be marked readable and executable like ordinary code sections. That lets calls into them be followed as code and attributed to their imports.

Right now SetSectionKind only checks the instruction attributes (kMachAttrPureInstructions or kMachAttrSomeInstructions) when the section type is 0. It then picks read/execute or read/write flags. Every other type falls to the later type-specific branches, starting with kMachSZeroFill. So a section of type kMachSSymbolStubs never becomes code, even when its attributes say it holds instructions. I want the attribute test to apply to symbol stubs as well. If it comes out true, the section takes the same read/execute branch as a regular code section. A type-0 section keeps its current behaviour either way. A stub section without instruction attributes still goes through the remaining type branches, wherever they send it.

I'm keeping the change to that one type rather than checking the attributes for every section type. That would risk reclassifying pointer tables or other special sections whose attributes mean something different. Binding each stub to its import name probably happens elsewhere and still needs a look. A test should load a binary with a pure-instruction stub section and check that it gets kSectRead | kSectExecute, and that a type-0 data section still gets read/write.